On a large network, resizing the plan window is sluggish. Each time the size settles, the whole plan is redrawn on the window's own thread, so the window stalls until the new picture is ready. We want the plan at its new size drawn away from the window, while the window keeps showing the last picture stretched. The finished picture must look exactly as it does today: the surround, the area's shadow, the background colour and image, and texts at the screen's resolution. The banded drawing should also stop redrawing far more of the network than each band needs.

Today DibujarRedEnFranjas only draws the network. It splits the image into horizontal bands, one thread each. For every band it widens the band's view rectangle by a reach in plan units, so that elements lying just outside the band can still paint labels into it. That reach is a single number: seven radii plus the width of a sample label ("D = 1000mm - L = 10000.00"), converted through the X scale only. The same number is applied above and below the band as well as to its sides.

A whole label's width is the right margin sideways. Vertically it is far too much, because labels lie along a line and reach up or down by only a couple of text lines. Using the X scale for the Y direction is also only correct when both scales match. I want two reaches instead. alcanceX keeps the label width over unidadX. alcanceY becomes seven radii plus twice the font's line height over unidadY. Each term is guarded against a zero scale, as now. Thinner vertical margins mean each band picks up fewer elements it cannot show. That matters once the banded drawing serves every resize. I still need to check how DibujarRed places labels, to be sure none stretches further vertically than two lines. If one does, a band would lose part of it.

The larger need is drawing off the window's thread. The window's painting currently does the background work inline through AreaPlano::PintarFondo, with the QPainter on the widget's image. A worker thread can't touch the widget, so everything the picture depends on has to be captured up front. That means the size, the device pixel ratio, the logical DPI, the window colour, the optional shadow, the area, the scale, the options, the font, the glyph table, the band count, and the background image with its destination rectangle. A copy of the project keeps it alive while the window carries on. PintarPlano then builds the whole picture from that request alone.

ImagenPantalla creates an RGB32 image whose dots per meter come from the logical DPI (rounded from dpi / 0.0254). Without that, texts measured on a bare QImage would not match the window. The same helper gives the one-pixel sample image the glyph table is created with, so glyph metrics agree. PintarPlano sizes the image as the logical size times the pixel scale and sets the device pixel ratio, then fills in logical coordinates. The order is the window colour, then the grey shadow if present, then the area's background colour. After that it clips to the area and draws the background image only when it exists and its destination isn't empty. The painter has to be closed before DibujarRedEnFranjas runs, since that function detaches imagen.bits() and paints bands from several threads. One more edge case: whenever the device pixel ratio isn't 1, the band code already falls back to a single band.

Elsewhere, AreaPlano gains Pedido to build the request, a worker thread joined in the destructor, and flags so that only one drawing runs at a time with the latest size queued next. The resize rest timer is shortened. The benchmark gets a case with one band per core, as the window draws.

Tests should pin three things. First, a picture drawn in several bands must equal a single-band pass pixel for pixel, especially with labels near band edges. Second, PintarPlano's output must match what the window painted before, with and without the shadow and background image. Third, ImagenPantalla must carry the requested DPI.